If a link that derives from SerialPort clears the open flag for its own connection, as the Ethernet mode does, the serial handle stays open. The next OpenPort then opens the device again over a handle that is still held. Reopening should release that old handle first and then succeed.

Today OpenPort refuses only when m_open is set. After that it resolves the device, calls backend_->Open and sets handleValid_ and m_open. The destructor already closes by handle rather than by flag, because a derived link may clear m_open itself. OpenPort has no matching guard, so a handle left behind is never closed and our own device can look busy. I will check handleValid_ at the top of OpenPort, call backend_->Close directly and reset handleValid_. I will not route through ClosePort, which probably does more than drop the handle. The normal path should be unaffected, since the handle is probably already invalid after a proper close. That is still worth confirming.

The scripted-backend test opens port 3, drops the flag and clears the recorded calls. It then requires OpenPort to return 0 with the call sequence being exactly "Close" followed by kOpenCalls. A pty test should confirm that destruction frees the descriptor even after the flag was cleared.